Building a movie with the generic style fails at the last step. Composing works, but turning the segments, media, transitions, effects and music into the timeline just throws a "not yet built" error, so no movie comes out. The style needs to produce a real timeline: one video composition holding the shots, their effects and the transitions, plus the audio for each shot's own sound, the music and the sound effects. A movie with no segments should give an empty timeline, not an error. Shot sound must be fitted to each shot's slot, with small handles at both ends.

Right now `GenericStyle::BuildTimeline` takes every working list and throws `NotYetBuiltError`. The compositors fill `segments`, `media`, `transitions`, `effects`, `effectSpans` and `effectSegments`, and then nothing reads them. The method has to put all of that into a `destl::TimeLine`. The audio side (music sections, shot sound, sound effects, the final pass over effects) is shared work, so I'll hand it to `constr::TimelineAssembly` and keep only the style's own layout here.

The movie's length is the end of the last segment. So I return early when `segments` is empty, which leaves the timeline empty as the header will promise. For each segment j I build a clip from `media.at(j)` and attach every non-null effect whose `effectSegments` entry equals j, timed by its span. Then I add the clip to the video track. Effects with a negative segment index belong to the whole movie, so they go on the main composition. The shot's sound is fitted only after the clip is on the video track, so the picture keeps its exact times. The sound goes in only when the source has sound and the fit is usable. I use `at()` on `media`, `effectSegments` and `effectSpans` so that a mismatch between the lists fails loudly and does not read past the end.

Transitions need care. A boundary j counts only while j+1 is a segment and j is inside `transitions`, and a null entry means a cut. The overlap runs from the next segment's start to this segment's end. I could always put the clips on a track of their own, but an all-cut movie would then carry a useless empty track. Instead I move the clips onto the main composition as their own track at the first real transition, clear the video track, and from then on the video track holds only the transitions. The sound effects for each transition are placed over the same overlap.

The fitting goes into a const member, `FitClip`, so styles can reuse it and the `exactFit_` flag can turn stretching off. If the slot and the media length differ by less than 0.001, or exact fit is set, only the handles are added. If the slot is shorter, the media out-point is trimmed to match. If it is longer, the media is slowed by slot/length. When that factor is above 50, or is NaN, which the negated `<=` comparison catches, the sound is reported unusable. The handles are 0.1 s at the end always, and at the start only when both the media and timeline in-times are above 0.1. They are applied on every path, so the times change even when the function returns false. The header comment has to say that, and that the work is done in single precision.

Other tests move too. The scripted-style driver now probably reads installation settings during assembly, so its fixture gets a private registry. The tempo test's expected call sequence gains per-item `SelectItem`/`IsVideoItem`/`GetItemId` queries. Its comparison should be cut to the expected prefix, because the assembly's own calls follow, and those belong in the assembly's tests.

Tests should pin down several things. An empty segment list leaves the timeline untouched. A cut-only movie keeps its clips on one track. The first transition moves the clips onto their own track, with later transitions spanning exactly next-start to this-end. Effects land per segment versus globally according to their index. For `FitClip`, the tests should cover the equal, shorter, stretched and over-50 cases, the start handle being skipped near zero, and exact fit.